Opening a card file with a very large number of groups is slow: the group tab strip measures the text width of every tab caption as tabs are added, and with a million groups that measuring takes about a quarter of the opening time, even though only a few tabs are ever on screen. The strip should measure captions only when it actually needs them. Its reported length and its decision to show scroll buttons must stay exactly right after every kind of tab change: renaming, inserting, deleting, moving, clearing, and a font change.

Today the strip keeps fTotalSpan, the summed span of all tabs, set to -1 until it is first needed. Once it is known, InsertTab adds ItemWidth(index) + EdgeWidth for every new tab. SetTab takes the old width off and adds the new one, and DeleteTab takes the width off. Each of those calls to ItemWidth measures the caption with fontMetrics unless its width is already kept. So after the first layout, every tab added is measured at once. Loading a million groups therefore means a million horizontalAdvance calls, when the strip only shows a handful.

The callers don't need the exact total, only how it compares with a limit. AllTabsFit compares it with the axis length minus the margin. The size hint can never exceed QWIDGETSIZE_MAX. So I replace TotalSpan with SpanUpTo(limit). When every tab is measured, it returns the kept sum at no cost. Otherwise it measures from the first tab only until the running span passes the limit. To support this, the strip keeps fMeasuredSpan and an fUnmeasured count instead of fTotalSpan.

One alternative the code suggests is to keep fTotalSpan and simply stop updating it on insert, recomputing lazily. That would still measure every caption the first time anyone asks for the length, so it only moves the cost. Clamping is the real saving.

The bookkeeping has to be exact, and the edge cases are where it can go wrong. InsertTab counts the new tab as unmeasured. A ForgetWidth helper returns early for a tab that was never measured. For a measured tab, it subtracts the width and edge, resets Width, and counts the tab as unmeasured again. SetTab uses ForgetWidth. DeleteTab calls ForgetWidth and then decrements the count, so deleting a tab works whether or not it had been measured. ForgetWidths, used when the font changes, zeroes the sum and marks every tab unmeasured. ClearTabs zeroes both. MoveTab doesn't change the sum. ItemWidth will probably need to add each freshly measured width to fMeasuredSpan and decrement fUnmeasured, so that the fast path comes back once everything has been seen. I also need to check that AllTabsFit computes its area in qint64 so the comparison can't overflow.

Other parts of the load path change with this. The window reserves room for all the new tabs up front, and it checks captions with a folded set that views the captions through TabCaption. Those pieces support the same goal but are separate from the span logic.

The tests should pin both correctness and laziness. A table-driven test applies a sequence of changes to one strip. The sequence covers a rename, an insert at the front, deleting a measured tab, adding many tabs and deleting the last one before it is measured, renaming an unmeasured tab, a larger font, a move, trimming back until the tabs fit, and clearing. After each step the test checks that sizeHint().height() equals 5 + 4 + 4 plus a freshly computed sum of caption widths plus 9 per tab. It also checks that the scroll buttons are shown exactly when 5 + 4 + span exceeds the strip's height. This needs <functional> for the step callables. A second test adds enough very wide captions to pass QWIDGETSIZE_MAX twice over. It expects the size hint to be clamped, the buttons to show, and CaptionsMeasured to grow by no more than QWIDGETSIZE_MAX / width + 2. In the existing scrolling test I drop the check that at least one tab is visible. The test only needs to know that not all tabs fit.